Some menu shortcuts in the main window use key combinations that the operating system keeps for itself, such as Cmd+Q on macOS. The app should give up any shortcut the platform reserves, leaving that menu item without a key, instead of claiming a combination it can never receive or that clashes with the system.

Right now `MainWindow::add_item` passes the caller's key list straight to `setShortcuts`. In `add_effects`, items with a literal caption get `setShortcut(key)` directly. Nothing checks whether the platform reserves a key, so a reserved combination is bound as is. I am adding a small helper, `command_key` in `ui/platform_keys.h`. Given a key it returns an empty `QKeySequence` when the key is reserved and the key itself otherwise. Both paths where shortcuts are assigned go through it. I want one filter at the point of binding rather than per-platform tables at each call site, so the menu definitions stay platform-neutral.

The effect items with literal captions skip `add_item`, so that `setShortcut` call needs the filter too, or those items would slip past. The helper also takes an explicit reserved list, which lets a test run on any OS. The test should check that a reserved key such as Ctrl+Q maps to an empty sequence and that an unreserved one such as Ctrl+O passes through unchanged. It is still unclear whether an empty entry left in a multi-key list causes trouble.